The HTML exporter currently depends on the grid component: it walks a SheetGrid directly. That makes the writer awkward to test or benchmark without building a grid. It should work from a sheet view instead. Callers such as the batch converter should keep converting to HTML exactly as before.

Today the htmlexport writer takes a components::SheetGrid and asks it for column counts, widths, hidden rows and merged blocks. It is being reworked to read a model::SheetView plus a GridFrame, which holds the font, colours and on-window width. The grid knows both its sheet and that frame, so the grid side should now own the bridge from a grid to the writer. That bridge lives in components/grid/grid_html_adapter.h as components::WriteGridHtml. Keeping the name and the (grid, target, environment) signature means the batch converter only swaps its include and its namespace. Its false-return path still throws OutputNotWritable with the target.

The same swap applies in the corpus export test and in Commands::SaveExcelFileToHtml. The benchmark now builds a sheet in memory for the writer alone. A SheetGridCore test should check that the adapter passes fitted column widths, the grid's font and frame colours, and a table width that is never narrower than the control. It should also check that an empty path returns false.